Several source files have lines longer than the project's column limit, such as the overwrite question in DiskChangeGuard::BeforeWrite and some comments, asserts and dialog code. The code should be rewrapped to the project's formatting style with no change in behaviour, so the formatter check passes and diffs stay readable.

In BeforeWrite, the prompt passed to AskYesNoCancel is built inline in the switch. Its string pieces are broken at arbitrary points, so they do not line up the way the formatter would lay them out. The header comment on BeforeWrite has one line that runs far past the limit. The Qt prompt code has one-line case labels and long conditional expressions. The test files that expect this same question also have continuation lines that are not aligned. This is a pure formatting pass. I will let the formatter's layout decide where lines break rather than restructure anything, for example by pulling the message into a named constant.

The risk is the message text. The tests compare it exactly against the prompt, so splitting literals must not add or drop a space. I will check each piece boundary so that "Do you want to overwrite", "No reads it again", "discarding the edits" and "made in this window" still join into the same sentence. Existing tests such as AFileChangedByAnotherProgramIsOverwrittenOnlyWhenTheUserSaysSo and the "removed" case in MainWindow should keep passing, with only their layout rewrapped. A passing run would show that the message text stays the same.